The layout description of the skill and part classification tables is wrong. Today each is described as a one-byte count followed at offset 1 by up to 12 (skills) or 28 (parts) skill or part numbers, with no entry width given. In fact each class record holds a 32-bit count, then 4 bytes the game never writes, then fixed 16-bit slots, and slots past the count hold 0. The demo ROM generator already assumes this real layout, through its own private offsets. Please correct the layout so the editor and the generator read one shared description of these records.

At present the skill_class_record and part_class_record namespaces say kEntryCount = 0 and kEntries = 1, with a comment that speaks of "a count byte". That conflicts with the demo writer's WriteClassTable. It declares its own kCountField = 0 and kEntries = 8, writes the count with Put32, and writes each entry with Put16 at steps of 2. If anything reads the class tables through the layout constants, it reads garbage: a single byte for the count, and entries that start in the middle of the count field. The cause is that the layout never recorded the count's width, the 4 unwritten bytes, or the entry width.

My fix puts the whole record shape into the layout. I add a count offset and width (4), an unshown offset and length (4 at offset 4), an entry offset (8) and an entry width (2). I also record whether the count is signed: true for skills, false for parts. I then let the demo writer build its offsets from these constants, so its private ones go away. I could have left the numbers hard-coded in the writer, but that is how the two drifted apart. I add a static_assert that kEntries + kEntryWidth * kMaxEntries == kSize. For skills that is 8 + 24 = 32, and for parts 8 + 56 = 64. A future edit to the slot count or record size then cannot overrun a record without failing to build. On the writer side, I assert that both count widths are 4 and both entry widths are 2, because it still calls Put32 and Put16 directly.

Edge cases. The count ranges are 0-12 and 0-28, and the writer already stops at the record end. The unshown bytes must be kept as they are. The demo marks them with the class number, so a test can tell whether an editor touched them.

Other code that reads these tables, such as the editor's classification view and any field descriptors, probably still uses the old kEntries = 1. It needs a look so that it uses the new offsets and widths and applies the signedness when it shows the count. A test should check a demo ROM for three things. The count must read back as 32 bits. Each entry must sit at r + 8 + 2k. The unshown bytes must survive an editor save unchanged.